When the interpreter loop calls a function value, through feval, builtin, or a value called or indexed by its own instruction, and that value is a native, the native is not treated as the instruction's own call. If the work area has to grow after the native's own calls, the run cannot go on from that native the way it does for the loop's directly called natives. The wanted outcome is that such a native is re-entered like one of the loop's own natives. Natives reached any other way, including those inside user functions or lookups, must not be affected.

The loop's callers of a function value (CallValueInstruction, CallWithSubscripts, and the feval/builtin path in RunPlainInstruction) are starting to set ctx->reentryOpcode to kReentryThroughValue around their call. InvokeNative turns that mark into the native's own opcode, taken from the continuation, when the native is asked for outputs and the continuation is not an instruction continuation. Otherwise it becomes 0. The problem sits in CallFunctionNamed. Right now it leaves reentryOpcode alone, so the mark would still be set during FindFunctionByName, any compilation, FindArgumentTypeNative, and any user function or other builtin the name resolves to. InvokeNative reads the mark and clears it, so the first native to run on any of those paths would probably claim it, even one that is not the value's callee at all.

My plan is to read the mark once at the top of CallFunctionNamed and zero it, so the searches and compilations run without it. I will put it back only at the points where the name resolves to a native, both the argument-type native and the plain native, through a small callNative lambda that restores the mark around CallNativeRecord and clears it afterwards. The builtin branch needs care. feval and builtin themselves only pass the call on, so when the record's id is kOpFeval or kOpBuiltin they get the mark back. Every other builtin runs with 0. The user-function branch never sees the mark. I could make every caller work out first what the name resolves to, but only CallFunctionNamed knows which branch it takes, so the decision has to be made there. Comparing against kOpFeval and kOpBuiltin means including the opcodes header.

For edge cases, the mark must be back to 0 after each call whether it fails or not. Every restoring path clears it straight after the call. The early return for an illegal input count happens before the mark is touched, and it is still up to the callers to clear their own mark afterwards. Nested feval(@feval, ...) should carry the mark through each level down to the final native. A call for no output reaches InvokeNative with outputs below 0, and there the mark falls to 0 as intended. All of this runs inside withDoubles, so the mark is set only around the actual call.

Tests should cover a few things. feval, builtin, and a called handle of a native that needs the area to grow after its calls should give the same result as a direct call. A handle to a user function whose body calls natives should not treat those natives as re-entered. A method found by argument type should behave the same as a plain native. A call with no outputs should be left to the value's call.